The test that checks converted example programs compile to the same image passes vacuously if the jump-naming pass stops rewriting anything: unchanged lines trivially compile the same. It should also confirm that real conversions happen. Separately, the jump-naming pass rescans every label for each jump target.

ConvertedExamplesCompileTheSame runs NameJumps over each example, compiles before and after, and requires equal bytes and no label warnings. If NameJumps returned its input untouched, every assertion would still hold. So I count how many examples actually differ after naming (named != lines) and require at least 3. I name blink, running-light and tune in a comment as the ones I expect to change. A lower bound is better than an exact count, because adding examples should not break the test, and it is better than checking per file, because some examples have no jumps at all.

In NameJumps, each target line does a find_if over scan.Labels to find a label at that offset where scan.Find(name) returns that same label. I build a map from offset to first such label once, using emplace so the first one wins. Each target then needs only a lookup. The result stays the same: the first-declared valid label at that offset.